The tests locate the source tree and the build output through paths that are fixed into the test binaries when they are compiled. A test build moved to another directory, or run against a different build tree, then looks for contract headers, landed lists, shared libraries and seed data in the wrong place. Tests should resolve these two roots in one shared, consistent way, not each file on its own.

In this file, `contracted`, `landed` and `exported` each build a path by gluing the `VD_SOURCE_DIR` or `VD_BIN_DIR` macro directly onto a string. `contracted` reads `contracts/<library>.h`, `landed` reads `tests/contracts/landed/<library>.txt`, and `exported` runs `nm -D --defined-only` on `lib<library>.so`. Many other test files use the same macros. Some concatenate them as string literals, some wrap them in `std::string`, and several pass `VD_BIN_DIR "/lib….so"` to `LibraryLoader::setOverride`. The source and build locations are therefore fixed at compile time and scattered across many files. I want two accessors, `vd::test::sourceDir()` and `vd::test::binDir()`, in a shared support header. They return `std::string`, so every call site becomes a plain `std::string` concatenation.

Literal pasting stops working once the value is a function result. In `exported`, the command therefore has to be rebuilt from the quote literal plus `binDir()`, which is `std::string` addition. Each file needs the include, and a call site that handed over a `const char*` now passes a `std::string`. I still need to check that `setOverride` and `seedFolder` accept that. How the accessors choose their value, for example an environment override with the macro as fallback, belongs in the new support file. A test should confirm that these checks still read the same headers and lists and still find the libraries in a normal build.